The contact-sheet test stops the engine's virtual timer so that the particle burst is drawn as it stands at 500 ms, but it never starts the timer again. The timer is one per process, so any test that builds a device afterwards finds time frozen and can behave wrongly or flake. Time should be frozen only while the contact sheet is being drawn and running again afterwards.

Right now addFireBurst calls stop() on the device's ITimer, then steps setTime and OnAnimate from 0 to 500 in steps of 20, so every later drawing of the sheet shows the burst at 500 ms. Nothing calls start() again. The test leaves the timer stopped when it finishes, and because the engine's virtual time is one per process, later devices inherit a stopped clock. That is the cause, and it depends on test order, which makes it hard to see. I could add a start() at the end of the test body, but an ASSERT_NE failure returns early and would skip it. So I want a small RAII guard, StoppedTime. Its constructor stops the timer and its destructor starts it. It is non-copyable so that start() cannot run twice. I create it in the test just before addFireBurst, and addFireBurst stops calling stop() itself. I keep its comment and point it to the guard.

The guard's scope is the rest of the test, so time stays frozen for every draw of the sheet. That is intended. Other fixtures that freeze or set time need the same care: the TearDown and the FullNode destructor should start the timer before dropping the device. A test should check that after the contact-sheet test, a newly created device's timer is running (not isStopped) and that its time advances.